Resampling a gray mask to a larger size is slower than it should be. For every destination row, the code recomputes the horizontal interpolation of two source rows from scratch. When a mask is enlarged, many destination rows fall between the same pair of source rows, so the same horizontal work is repeated many times. I want enlargement to avoid this repeated work. The resampled output must stay byte-for-byte identical to what it is today, and shrinking must not get slower. Failing to get memory must still leave the mask empty and report out-of-memory.

Today `CW3CRGrayMask::Resample` precomputes per-column tables `x0`, `x1` and `fx` once. Then, for each destination row `r`, it derives `y0`, `fy` and `y1` from `r * yStep` and blends `row0` and `row1` horizontally for every column. If `fy` is zero it only does the upper blend; otherwise it does both blends and then a vertical blend. The horizontal blend of a source row depends only on that row, yet it is redone for each destination row. With `yStep` below 1024, several consecutive destination rows share `y0` and `y1`, which is exactly the case of an enlarged mask.

My plan is to hold the horizontal blends in two row buffers of `width` bytes each. Each buffer is tagged with the source row it currently holds. A small lambda returns the buffer for a requested source row and computes it only when neither buffer has that row. When it has to compute one, it must not overwrite the buffer I am still holding as `top`, so it takes that pointer as the buffer to keep. Two tagged buffers, rather than a check of whether `y0` and `y1` are unchanged, also catch the common step where the new `top` is the old `bottom`. In that case only one new blend is computed. Caching blends for every source row would also work, but it costs memory in proportion to the source height, for no gain over two rows.

Correctness hinges on the numbers staying identical. The old code kept `top` and `bottom` as `int`, and the new code stores them as `BYTE`. Since `fx` is at most 1023 and division truncates toward zero, `p0 + (p1 - p0) * fx / 1024` always lies between `p0` and `p1`, so the narrowing loses nothing. The `fy == 0` path becomes a `memcpy` of the cached `top`, which needs `<cstring>`; I should check that it is included. Near the bottom edge `y1` equals `y0`, and the lookup then returns the same buffer for `bottom`, which is fine. The extra buffer allocation joins the existing `nothrow` check, so either failure still calls `MakeEmpty` and returns `kNoMemory`. When shrinking, each row usually needs two new source rows. That is the same blending work as before, plus a cheap tag check and, for `fy == 0` rows, a copy.

A test should compare the results against a straightforward reference bilinear computation. It should cover enlargement by non-integer and integer factors, reduction, unchanged size, width or height of one, and source heights of one and two, where `y1` clamps to `y0`. That pins down both the caching and the clamped last rows.